The つまずき (stumbles) list and the 九九 map are worked out from the raw answers. Every time they are opened they have to go back over a pupil's whole record, and this slows down as the record grows. The record should keep running per-pupil tallies as answers come in: wrong answers grouped by day and error, and 九九 fact answers grouped by time. Files written by older versions need the tallies built from the answers they already hold when the file is opened. The tallies also have to stay consistent when a pupil is removed or when a record is copied in from somewhere else.

At the moment the record's schema has two versions. Version 1 is the base tables and version 2 is the reviews table and its index. migrate() runs the statements of each pending Migration inside one transaction and then sets user_version. answerWrites() returns three kinds of writes: the answer row insert, the session's counts update, and a review write when the answer is wrong, has a kind, and has a valid time. Readers such as forEachWrongAnswer and forEachFactAnswer scan the answers joined to sessions. That is the cost I want to move to write time.

I'm adding version 3 with two tables. stumble_days is keyed by pupil, day and error, and holds a wrong count and an example. fact_times is keyed by pupil, a, b and ms, and holds answers and right_answers. The counting rules belong in record/tallies.h, not in RecordStore: diagnosing an error and deciding whether an answer is a 九九 fact are already record-level logic. So RecordStore only calls TallyWrites(session, a) next to the answer insert. The store's header comment will say that it owns every statement on its tables except the tallies. The tally code needs to run selects, so read() moves from private to public.

Older files also need backfilling. Plain DDL statements can't do that, so Migration gets an optional fill function pointer that runs after the statements, in the same transaction. It returns an empty string on success, or error detail that goes into the same failure path the statements use. Version 3's fill is RecountTallies. To feed it, forEachTallyAnswer walks every pupil's answers in session order, ordered by started_utc, then id, then seq. It only pulls rows a tally could count, meaning wrong answers or kind in mul/div/divrem. It takes the local day from the first ten characters of started_local, parsed as year, month and day. The alternative was to recompute tallies inside each reader with SQL, but the diagnosis lives in C++, so a stored tally filled by the same code path is the only way to get agreement.

Next, I'm splitting answerWrites. The new answerRowWrites returns the answer insert plus its tally writes, and leaves out the session counts. A record copied from elsewhere brings its own counts but still needs tallies built. answerWrites then adds countsWrite and the review write on top, the same way it does today. The review condition stays exactly as it is: wrong, a non-empty kind, and a valid time taken from answeredAt or else counts.at.

removePupil has to delete the pupil's stumble_days and fact_times rows before deleting sessions and the pupil row, or orphaned tallies would be left behind. The seed tool used for test data gains an optional 九九 item, so seeded records exercise fact_times too.

For tests, the main property is that the kept tallies equal a fresh recount. That should hold after drilling, after migrating a file downgraded to an older version, and after removing a pupil. The existing migration test's manual downgrade code becomes a reusable helper that runs statements on the file, so a version-2 file can be made by dropping the new tables and setting user_version to 2. Then opening it should fill the tallies. Units-answer diagnosis also gets its own data-driven test, since the stumbles tally depends on those error kinds.